After Calculate, the BMI figure and its band are spelled out twice in the click handler: once for the result label's spoken name and once for the live announcement. The two must always say the same thing, but today nothing keeps them in step. I'd like the duplicated wording consolidated so a future edit can't make them drift apart.

In btnCalculate_Click the result label gets a spoken name of ResultHeading(), then result.BmiText, a comma, and calc::BandName(result.Band). Separately, m_Window->Announce builds the same "BMI, band" text again, then adds a full stop and result.IdealWeightText. The output is consistent today. But the shared fragment is written out twice, each with its own std::string conversion of BandName. If someone edits one copy, say by changing the separator or adding a unit, the label and the announcement would start to disagree.

I'll build the fragment once as a local const std::string and use it in both places. The spoken name becomes the heading, a space, and that string. The announcement becomes the string plus ". " and the ideal weight text. A shared helper function seems excessive for one use site. SetDescription keeps the bare band name. The output text stays byte-for-byte the same, so a test should pin down the exact spoken name and announcement strings for a known input.